Reading the whole group tree is slow when there are many groups. The node list grows step by step, and each growth copies megabytes of nodes into freshly mapped memory. Large tree reads should avoid these repeated copies so that requests for big forests stay fast.

Right now ReadForest hands an empty vector of model::TreeGroup to Table<TreeGroup>().Order("id").Find(nodes), and the vector grows as the rows arrive. With thousands of groups, each growth past the mmap threshold allocates a new mapping and copies every node already read. I want the capacity known up front, so I ask the table for Count first and reserve that many. The comment can say the count is remembered while nothing changes; the Count call is probably cheap for that reason, though it still needs a look. If Count fails I skip the reserve and fall back to plain growth. Find still decides success, so a failed count never aborts the read.

A row added between the count and the find only costs one more growth, so it is harmless. The same kind of reservation goes into the JSON writer for the tree, together with the trim threshold change. A test should check that the forest still comes out identical, in id order and with the same children, when the count succeeds and when it fails.